When the algorithm peer closes its IPC connection while a request is in flight, that request should fail at once as "connection lost" and be counted as part of the link outage. Today the reader thread logs the close before it tells anyone. On a busy box a log line can take a long time, so a waiting request can run out its wait and report "wait Timeout" even though the link is already gone. Requests that were in flight when the peer left should always be reported as part of the outage, however slow logging is.

Right now, when recv returns zero or an error, readIPC logs first and calls closeIPC afterwards. The over-length case in CheckField also logs before returning false. Only after readIPC returns -1 does IDsmIPC::ReaderLoop log again, then set mLinkDown and notify mReplyArrived. Every one of those log calls can block, so waiters in Transact can miss the notification until their timeout expires. Once the timeout expires, Transact checks only mLinkDown, finds it still false, and reports a timeout.

I plan two changes. First, the socket closes and signals before it logs. A CloseByReader helper calls closeIPC and then a close handler that IDsmIPC registers through SetCloseHandler. That handler runs MarkLinkDown, which is the same lock, set and notify that the reader loop does now. In readIPC I save errno before the close so that LogError still reports the right error. The length message moves out of CheckField to after the close. ReaderLoop records why it ended and prints that reason only after MarkLinkDown.

That does not cover the case where the reader is already stuck in an earlier log line when the peer closes, for example while logging an unknown packet. For that, Transact also asks PeerGone on timeout. PeerGone polls the descriptor with POLLRDHUP and a zero timeout. It must not take mWriteMutex, because a writer blocked on a full socket could hold it. So I add mCloseMutex, which closeIPC takes after the write mutex, so PeerGone never polls a descriptor number that has been closed and reused.

The test should hold every log line from the DSMIPC_READ thread. It should cover both the reader being held before the close and the reader not being held. In each case it should see "connection lost", no "wait Timeout", and "algorithm link down" logged exactly once.